The Open dialog offers only "JPG文件" and "BMP文件" entries, so PNG, WebP, HEIC/HEIF and AVIF pictures that the program can read cannot be picked. The dialog should also offer an entry covering every picture format the program opens. The two designed entries stay first, with JPG still the default.

Today Form1 passes kFileFilter to the open dialog, and that filter only knows *.jpg and *.bmp. The decoders already handle more formats, so the filter is the only thing keeping those files out. I keep kFileFilter as it is, because the designed entries and their order still matter: the first one stays the chosen filter, and the save side probably uses the same constant. I add a kOpenFilter that appends "所有支持的图片(…)|…" built from EveryPictureWildcards(). That way the list cannot drift from what the codecs accept, which a hand-typed list would. The open path then has to use kOpenFilter.

The open test currently pins the whole filter string exactly. That would break every time a format is added. So the test should check that the filter starts with the two designed entries followed by the new label, and that it ends with the PNG, WebP, HEIC, HEIF and AVIF wildcards. The Flags expectations stay unchanged.